When one test ends the program by calling QCoreApplication::exit(), every later test in the same test program is affected. Their event loops return at once, so a dialog does not wait for its answer. The shared Qt application should be left ready for the next test, so that each test behaves the same whatever ran before it.

Today ensureQtApplication returns straight away when a QApplication instance already exists. Creating the application is all it does. A test that exercises quitting calls QCoreApplication::exit(). After that, Qt makes any nested event loop, such as a dialog's exec(), return immediately, and this lasts until the application's own loop has run again. So a test run after one that quits finds its dialogs closing without waiting for an answer, and it fails or passes for the wrong reason.

When the instance already exists, I first probe for this state. I run a throwaway QEventLoop with a zero-time single-shot quit. If exec() returns -1 rather than the quit's 0, the application has been told to exit. In that case I run QCoreApplication::exec() once, with a zero-time timer that calls exit(0), and that lets the application's main loop run again. I probe first so the normal path pays for only one brief loop. I also update the comment at the declaration in the header. A test should quit in one case, then open a dialog in the next and check that it waits.